Probing a replay's header, which the replay list does for every file, goes through a full buffered stream. It reads a stream buffer's worth rather than just the header, then measures the file length in a separate step. It should read only the header bytes, at once, from a plain file only. It should also get the length from the same open, so probing many replays stays cheap and predictable.

Today `probe_replay_header` opens the file with `fopen_regular`, which does the non-blocking open and plain-file check, then wraps the descriptor in a `FILE`. It then calls `fread` for `PROPERTY_BYTES` into a buffer sized `REPLAY_HEADER_BYTES`, and asks `file_length(f)`, which probably seeks, before closing. Stdio may fill a whole buffer behind that small `fread`, and the length comes from a second operation. I want one helper in the regular-file module. It opens non-blocking, rejects anything whose `fstat` is not a regular file, and reads with plain `read` until it has `size` bytes or hits end of file. It retries on `EINTR`, and on `EAGAIN` it drops `O_NONBLOCK` once and tries again. It reports the length from that same `fstat`, and returns the byte count or -1 if the file can't be opened or isn't plain. I don't reuse `fopen_regular`, because the stream is exactly what I'm avoiding.

In the probe, `head` becomes `PROPERTY_BYTES` long. A negative return keeps the "Couldn't open" path. Because `got` is now a signed long, the comparisons against `OFF_NAME` and `PROPERTY_BYTES` need casts. A short or empty file still falls through to the existing checks, since `head` starts zeroed. The test should call the helper with 154 bytes asked, into a larger buffer. It should cover a long file, a short one, an empty one and a link to a file, checking the bytes read, the reported length and that the byte just past the read count is untouched. A FIFO, a held FIFO, a device, a folder and a missing name should each return -1 at once, and the held FIFO's data should stay unread.